Today every request handler reaches the whole store through one catch-all accessor. Any handler can read or change any part of the data, and every handler file depends on the full storage header. Handlers should instead see only the area of the data their requests concern, such as accounts, settings, server configuration, lists or marking. A handler's reach and its compile dependencies should then show which data it touches.

At present ServerServices holds a single Storage reference, and RequestContext exposes it through storage(). Each handler file includes the storage header and calls whatever it likes on it. For example, the account handlers reach setting(), addTeacher() and releaseHolds() through that one object. So nothing marks out which data a handler owns. I want the context header to hold only forward declarations of AccountStore, SettingsStore, ServerConfigStore, ListStore and MarkingStore. ServerServices will carry a reference to each, and there will be one accessor per area.

An aggregate can't take the areas from a Storage, so ServerServices gets a constructor from Storage, OnlineRegistry and the public host that binds the area references. holdGraceSeconds and commits are then set after construction. MarkingServer::start has to change to match. Every handler file swaps its storage include for the area headers it uses. ClientConnection::mayRun goes through accounts. A handler that keeps a pointer past the request, like the close-watcher in holdsWaitOnClose, now keeps a MarkingStore pointer, which has to live as long as Storage does. I also still need to check where each area's lastError() comes from. That matters because logged failures should report the error of the area that failed. Tests should confirm the handlers still give the same replies.